Hex-digit decoding is written twice: once for COPY text escapes and once, under a different name, for bytea values. The two copies can drift apart. There should be one shared hex-digit routine, used by both the COPY unescaper and the bytea decoder.

In this file, `hexValue` sits in an anonymous namespace inside `qm`. The `\x` case of `unescape` calls it to read one hex digit and then an optional second one. The bytea decoder elsewhere has its own `hexDigit`, with the same digit and letter ranges and the same -1 for anything else. I want one definition. Moving the function out of the anonymous namespace and declaring it in the COPY header lets the bytea code call it. Writing a new header just for one small function would be overkill, since PostgreSQL uses hex in both COPY escapes and bytea, and the function sits naturally beside the COPY splitter. I rename it `hexDigitValue` so the exported name says what it returns. I reopen the anonymous namespace after it, so `isOctal` and the other helpers stay internal.

Behaviour should not change. A test should still check both letter cases and digits, that 'g' and other non-hex characters give -1, and that `\x` with no digit after it yields a literal 'x'. It should also check that `\x` followed by one hex digit yields that value. For bytea, a "\\x00ff" input should still decode, and an input with a non-hex digit should fail.